The session state, such as the active fiscal year, the user's settings section and the alternative-currency options, currently lives as loose globals in Module1. It should be gathered under one session object, reached through a single accessor, so it has one owner. The tests that read it must follow.

Right now the tests read Module1::EjercicioActivo straight off the module, and elsewhere they read PosicionFondo, SeccionUsuario and the three alternative-currency values the same way. I am moving these into one session state that Module1::session() returns, so every reader has to go through that accessor. In this test, the import check that the active year is 2005 becomes a read of Module1::session().EjercicioActivo. The expected value stays the same, and so do the messages and the EJERCICIOS count around it.

I could keep the old names alive as references into the session, which would leave the tests untouched. I would rather not. Two ways to reach the same state would weaken the point of giving it one owner. So every use in the tests gets rewritten: main window, fiscal year, options and backup alike. Production code that reads these fields probably needs the same rewrite, and I still need to check that. The tests themselves should go on pinning the same observable values. Only the way they reach them changes.